The port selection window shows only the stored port. It does not show the port the connection actually uses, such as a one-run choice like --port SIM. It also lets the user switch ports while a transfer is running, which would cut the transfer off. The window should show the port in use and refuse a different port during a transfer.

Today PortWindow knows only m_port, the stored choice. activate() fills the combo box from it, and ok() stores whatever valid port was typed, emits portChosen and closes. So when the line was opened on another port, for example a --port SIM override, the window misreports it. Nothing stops a switch in the middle of a transfer either. I'll give the window a ControllerLink through setLink(), kept as a nullable m_link. A small portInUse() returns the link transport's displayName() when a transport exists and falls back to m_port otherwise. Both activate() and setLink() use it, so the display stays right even without a link.

In ok() I treat the line as busy if m_state->transferActive() or the link's engine reports busy(). I check both because either could be running alone. When the line is busy and the parsed port differs from portInUse(), I show an ACHTUNG prompt and return without storing anything or emitting a signal. Picking the same port again still closes normally. The owner, probably MainWindow, still needs to call setLink(). Tests should pin down the SIM display, the refusal while busy, and acceptance of the same port.